Every block goes through the processor one frame at a time, with the engine called once per sample, even when no control is moving. For effect products at steady settings this costs a lot of CPU for no reason. It should be possible for an engine to take a whole stretch of samples at once when parameters are settled, with output that matches frame-by-frame processing. Instruments must keep sample-accurate note timing. Tests need a way to turn the faster path off and to see whether it was used, so the two paths can be compared.

Right now the constructor picks a single FrameLoop through frameLoopFor, which dynamic_casts to each Model<E> family so that processFrames<E> calls the engine directly. processPass then always runs that loop, calling the engine once per frame with smoothed parameters. That is right while the smoother is moving, but once every parameter has come to rest the per-frame parameter work is wasted, and the engine cannot batch anything.

I will keep the per-family dispatch and widen it. frameLoopFor becomes loopsFor and returns a Loops pair holding the existing frame loop and a new processRuns<E>, so the run path gets the same direct call. processPass takes the run path only when runsEnabled is set, smoother.settled() is true, the product is not an instrument (notes land at sample positions), and the scratch buffers exist. The engine gets a virtual processFrames whose default just calls processSample in a loop, so an engine with nothing faster behaves exactly as it does now. The pass's own stages (dry delay, cabinet, metering) then run over the run afterwards. That needs scratch for the dry left and right signals and for a right channel. prepareToPlay sizes these to the maximum block size, clamped to 1–8192, so nothing allocates on the audio thread. Blocks longer than that cap will probably have to be handled in chunks inside processRuns.

The smoother's idea of "settled" has to be exact. Negative zero must not count as at rest by mistake, while a parameter that stalls short of its target stays at rest as long as the target keeps the same bits. The smoother file is being changed for this as well. setRunsEnabled and getRunBlockCount let tests render the same input both ways and require matching output, with the counter showing the run path was really taken. There should also be a test that instruments never take it.